Several source files in the project, including the demo database builder, do not follow one consistent layout. Some lines run past the line length the rest of the code keeps to. Continuation lines and braced initializer lists are formatted differently from file to file. The code should be brought to a single consistent style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In BuildDemoDatabase, two statements break the layout. The scriptPath declaration puts QDir(dataDir).filePath(...) on one long line. The fail call that reports an index mismatch aligns its continuation lines under the opening parenthesis, which pushes them far to the right. I will break the scriptPath line after the name, so the initializer starts on the next line with a leading "=". I will break the fail call after "error,", so the message, built from scriptPath, describe(have), describe(want) and the literal pieces, sits on an indented continuation with its "+" joins below it. I will not reword the message or split it into a temporary variable. That would be a code change, not a formatting one, and it could drift from what tests expect.

The same pass has to cover the other files so the tree is uniform. Braced lists gain inner spaces, as in { QStringLiteral("check"), path }, and long signatures and calls wrap the same way. Nothing here alters tokens, only whitespace, so the existing tests should pass as they are. The useful check is that running the formatter again over these files produces no further changes.